The formatting of this SpinEdit source file does not match the project's formatting configuration. Some single-line if/else bodies are packed onto the condition line, and a SetWindowPos call is wrapped at a narrower column than the project now allows. The file should be reformatted to the current layout rules, with no change in behaviour, so that formatter runs stay clean and later diffs are not cluttered with whitespace noise.

SpinEdit::Value walks the edit text and turns commas and dots into dots. It keeps minus signs and digits and drops everything else. In that loop each if/else branch sits on the same line as its condition. SpinEdit::Show wraps its first SetWindowPos call onto two lines, even though the second call a few lines down already runs long on one line. The other files in this set are being reflowed the same way: longer lines are joined, and case labels with several statements are split onto their own lines. So the cause is probably a new, wider column limit, plus a rule that puts if bodies on their own line when the if has an else.

I want to apply exactly that layout here and not touch any logic. The branch conditions, the strtod parse, the std::clamp bounds and the SWP flags must stay identical. A change that is only whitespace needs no new test. The existing tests should pass unchanged, and a check that the formatter reports this file as clean is the useful guard. I also still need to look at whether other sources are missing from this sweep.